When several modules are attached, the identity check in CsrDfuPath::openAndIdentify does not read each module separately. It keeps asking the same USB interface, so the product ID and version check says nothing about the other units. Each module should be identified on its own interface, and later steps should still start on interface 0.

The loop runs over count_ modules. On each pass it calls DeviceUsbGetProductId, falls back to 0x4D10 when the result is not positive, reads the version and compares it through compareVersionWithVersionMajor. Nothing in the loop moves to module i, though. Every pass queries whichever interface is currently selected, so `same` really reflects one unit checked count_ times. I'll select interface i with DeviceUsbSelect(i) at the start of each pass. This is probably the intended use of that selector, and it's cheaper than reopening devices.

After the loop the selection would be left on whatever index it stopped at. That could be the last module, or an earlier one if `same` turned false or the watch ran out. The steps after the check expect interface 0, so I'll restore it with DeviceUsbSelect(0) unconditionally once the loop exits, before the final watch.over() test. I'll note that ordering in the comment too. A test should use two modules with a mismatching second unit and check that `same` becomes false. It should also check that interface 0 is selected afterwards, including when the loop exits early.